The shadow-ratio table builder takes the latitude as three raw texts (degrees, minutes, seconds) and parses them itself. That mixes input parsing into a table generator and ties it to one input form. It should instead take the latitude already computed as a number, plus the text to show in the title when degrees-minutes-seconds display is chosen. Callers then handle validation and errors the same way as other input.

Today RatioTableLines parses degreesText, minutesText and secondsText with ParseNumber, throwing an InputError that names the field (緯度（度）, 緯度（分）, 緯度（秒）). It then converts them with LatitudeDegrees. With UseDms it builds the title by gluing the three texts with °, ′ and ″. So the table code owns both the parsing and the error text. Any caller that already holds a numeric latitude, for example from a command-line option, has to turn it back into strings first. I'll have it take a double phi and a string_view dmsTitle. Without UseDms, the title stays FormatDecimal(phi, d) followed by "°". With UseDms, it is just the given title, so the user's typing like "36°00′00″" still shows as typed. The dependency on base/numconv.h goes away.

Callers must now parse the latitude and convert it themselves, and they probably need a look to make sure the field-named errors still reach the user. The header comment needs updating to describe the new parameters. The tests should pass numbers, use LatitudeDegrees(35, 30, 36) to check the 35.5100° title, and keep the DMS title check. The not-a-number test no longer belongs to this function and should be dropped.